The level match tool plays every seeded opening with both colours. Its openings are just random stones within two points of the centre, and some of them give one side a large advantage. Those lopsided openings mostly produce a win for each colour, so they add noise and weaken the Elo estimate. By default the match should use only the more even openings. Plain random openings should stay available on request. It should also be possible to print the openings a match would use, so that external tournament managers can play the same set.

Right now level_match builds its openings in a local Openings function. It seeds an mt19937_64 and draws coordinates from 6 to 10 on each axis, skipping points already taken, until each opening has the requested number of stones. It makes (games + 1) / 2 openings, and each is played with both colours. Nothing checks whether an opening is fair. An opening that is already won for Black turns into a colour-swapped pair that tells us almost nothing about the two levels, and enough of those blur the Elo margin the tool reports.

I want the default to be balanced openings. The plan is to generate twice as many seeded random openings as needed, judge each one with the master search, and keep the half that is closest to even. The master should get a fixed node budget for this, not a time budget, so that the same seed always selects the same openings on any machine. I'll use 300000 nodes, which is roughly a third of a second. Generating, judging and selecting openings is not really match logic. Other bench tools and the printed lists will probably want the same openings, so I'll move this into a shared Openings.h under a bench namespace, with a RandomOpenings function and a BalancedOpenings function. The local Opening struct becomes an alias for bench::Opening, and the random header leaves this file. The real question is how "closest to even" is measured from the master's evaluation. That belongs in BalancedOpenings, and I still need to check it there.

I could just filter the random openings here, in a loop inside main. But then the printed list and the match might drift apart, and no other tool could share the selection. I'd rather have one function return the list and have both paths use it.

There are two new flags. With --random-openings, the tool skips the judging and uses the random openings directly. That keeps the old behaviour, and it is also quicker. With --print-openings, the tool writes each opening on its own line and exits without playing any games. Each stone is written as x,y offsets from the centre, with stones separated by ", ", because that is the form tournament managers read. The centre is (BoardSize + 1) / 2, which is 8 when the old 6..10 range is centred. The usage text, the comment at the top of the file, and the summary line ("%s openings") should all say which kind of openings were used, so that results can't be mistaken for each other.

There are a few edge cases. When the number of games is odd, the pair count rounds up, the same as before. Printing ignores --games parity and simply lists every opening. Printing happens after openings are generated but before any player does work, so even in balanced mode it only costs the judging time. The stone count is passed through unchanged. The old generator never checked that the board could fit that many stones, so large values still need a look in the new helper.

Tests should check three things. First, that the same seed and stone count give identical openings in both modes. Second, that the balanced set is a subset of the doubled random set of the expected size. Third, that --print-openings prints exactly one line per pair with correctly centred offsets and plays no games.